The theme pages have no Files page alongside the Colors page, and the Files list cannot be searched or dragged from. I want a Files page in the values area that Find can search into, like the Colors page does with its own list. Its entries should also be draggable into the theme trees, so file values can be placed without typing paths.

Today ThemePages holds the value toolbar, the values tab widget and a ColorPage, and exposes colorPage() so EditController can pick it up in setThemeViews and route a ColorTree find result to findMark. I am adding a FilePage the same way: a forward declaration, an m_filePage member defaulting to nullptr, and a filePage() accessor. EditController keeps its own FilePage pointer, takes it in setThemeViews, and sends FindTarget::FileTree results to m_filePage->find(focusTree), then returns. The null check matters because the page may not exist yet when a find comes in. Unlike findMark, this find takes no next or fromStart.

For drags I add addDragTrees(TreeDragController&). It registers the theme trees as both sources and targets, and the Files page as a source only, because dropping onto the file list makes no sense. I keep the registration inside ThemePages since it owns the views. The FilePage must also be built and put in m_valuesPages in the .cpp, which still needs a look. Tests should cover a file-tree find reaching the page, nothing happening when no page is set, and the Files page refusing drops.